The club setup screen can keep and restore backups, but there is no way to move a club's data between this PC's club file and a PostgreSQL server. A club that wants to go onto a shared server, or come back from it to a file, has no path from inside the program. I want two actions on the setup screen. "Copy to server..." asks for the server database, copies the whole club there, and reports the rows copied per table. "Copy to file..." writes the club into a new club file and reports the same. A database that already holds a club must be refused and left untouched. On a server shared by clubs, the copied lofts should belong to this club.

Today the setup logic header only declares backup and restore work: summaries, the name of the copy kept before a restore, and the restore itself. The header already includes the database and prompts interfaces, so the new copy operations can sit beside those functions. They are kept out of the widget so they stay testable with scripted prompts. Each takes the open TdmZOLF, a Prompts, and a Progress, so the header also needs the progress include. The server variant additionally takes the club id from the club abbreviation field, because on a server where access per club is set up, the copied lofts belong to no club until they are assigned. That assignment should happen only when the id is non-empty and the server has access set up. The actual table copying probably lives in a separate club-copy module; I only orchestrate, catch UserError, show it, and return false.

Prompts has no way to ask for a line of text, so I add a virtual lineText with a default that answers cancelled. The Qt prompts implement it with an input dialog, and the scripted test prompts implement it by dequeuing from their queue. The server link is parsed before anything is opened, so a password typed into the link is refused; the prompt text says the password comes from PGPASSWORD or the password file. The new strings (link prompt, file filter, "copied to", the per-table row line, and the lofts note) go in as translatable constants next to the others.

The progress window should appear only at the copy's first step, not while the user is still typing. The widget wraps a progress dialog that is created lazily. "Copy to file" is enabled only when the current database is a server. Tests should cover cancelling at the prompt (nothing happens, false returned), refusing a non-empty target, the message listing rows per table, and the lofts line appearing only for a shared server with a club id.